When the X server breaks the editor's connection, for example by killing the editor as a client, the editor should close only its window and leave the host process running. The graphics object must then report no window and no connection descriptor. Any later call from the host or a control must do nothing harmful, and reopening the editor must work on a fresh connection. The VST3 wrapper must stop watching a descriptor that now stays readable forever, so the host's run loop does not spin.

Right now `EditorWindowHandle` returns the window whenever `mWin` and `mWin->window` are set, even after the connection has failed. In the VST3 view the `RunLoopHandler` calls `ProcessEvents` on every readiness and never unregisters on its own. A dead X connection stays readable for good, so the host would call us over and over. I'll make the handle check `mWin->broken`. The handler will hold the run loop and track whether it is still watching. After `ProcessEvents`, if `ConnectionFd()` has dropped below zero, it unregisters itself. The tick timer stays registered until the view is removed. I'm moving the old `mEvents` flag into the handler because the handler can now change that state itself. `Unregister` then has to read `Watching()` so it doesn't unregister twice, and `Forget` must clear the loop pointer along with the graphics pointer.

The graphics test should kill the editor with `XKillClient` and pump `ProcessEvents` until `ConnectionFd()` reaches -1. It then checks that the handle is null. It also checks that `Idle`, `Tick`, clipboard reads, `ShowMenu` and `ShowMessage` all return harmless defaults. Last, it checks that `CloseEditorWindow` followed by `OpenEditorWindow` gives a window and a valid descriptor. The VST3 test should pin down that the event registration goes away, the timer stays until `removed()`, references balance, and a later attach registers again.